Several source files each decide for themselves whether a character entry is a picture placement rather than a font character. They do it by reading the raw `m_bHidden` field of `CTextCharEntry` through small file-local helpers. This store-section file and the in-memory set code each carry their own copy of that rule. The copies can drift apart, and the overloaded field name hides what is being asked. The entry type itself should answer the question, so that every caller uses one shared definition of "this entry is a picture".

Right now this file has a file-local `IsPictureEntry` that returns `entry.m_bHidden != 0`. That answer drives several decisions. `EntryLookup::TempHolds` uses it to skip the name check for font characters. `RefillTemporarySet` uses it to decide whether a second record with stroke bytes follows the first. `SaveStoreSection` uses it to decide whether to write `path2` and its stroke bytes. `ReadStoreSection` passes it to `SkipEntryStrokes`. The in-memory set code has its own `IsPicture` with the same test, and a private `StoreKey` that normalizes a font into a comparison key.

I'm moving both pieces of knowledge onto the types that own the data. The picture test becomes `CTextCharEntry::IsPicturePlace()`, and the font normalization becomes `CWideLogFont::StoreKey`. That way the two files can no longer disagree. I could have lifted the free helper into a shared header, but the test is a property of the entry, so a member reads better. It also keeps the meaning of `m_bHidden` in one place, next to the field.

The save and load paths must make the same picture decision, or the file layout breaks. The writer emits `path2` plus stroke bytes only for pictures, and the reader and skipper expect exactly that. So `IsPicturePlace()` has to return precisely what `m_bHidden != 0` did. Otherwise files that are already written stop reading correctly.

For `StoreKey`, the shared version must keep the same normalization: clearing the size and cleaning the face name. Otherwise `SameCharacter` changes which font characters count as equal. Both new members need adding to their headers. I should also check for any remaining direct reads of `m_bHidden` that really mean "is a picture".

Tests should pin down a few things. A store section with mixed font and picture entries should round-trip, with picture entries carrying both paths. `TempHolds` should still accept font entries unconditionally. `SameCharacter` should ignore size differences and face-name noise.